Nothing tests what happens when another program deletes a database file while it is being opened. An open for saving that loses its file between the header read and the full read, or before the first read, must fail with a reason. It must leave nothing behind: no empty database, no temporary file, no error copy, no stale active-file entry. The test fault injection needs to be able to make a file vanish on its Nth opening for reading.

Today FileFaults counts five kinds of operation, Create, Write, Sync, Rename and SyncFolder, and an armed fault either fails the Nth call with EIO or raises SIGKILL. PlatformFile::Open only consults Hit for FileMode::Create. Openings in Read mode are not counted at all, so a test cannot learn how many times an open reads the file, or target one of those reads. I want a sixth Op, OpenToRead, checked in Open for FileMode::Read, which means kOps has to become 6 or faultCalls is indexed past its end. I also want a third Action, Vanish. It unlinks the named file and then returns false, so the real ::open runs afterwards and fails on its own, the way a race with another program would, instead of faking EIO. To do that, Hit needs the path. I give it a const char* parameter that defaults to nullptr, so the existing callers elsewhere stay valid and a Vanish with no path does nothing.

The test first counts OpenToRead calls in a clean open; it probably sees at least two, the header and then the whole file. Then for each n it arms Vanish. It checks that FichierOuvrir fails or throws with a non-empty reason and that the path, its kTmpSuffix file and any error copies are all absent. Finally it rewrites the file and checks that a fresh open succeeds.